Text that a device sends back (command-line replies, names, serials) goes straight to the terminal. Any control bytes or DEL in it can garble the display or act as terminal control. Such text should be shown with those bytes made visible, while tabs and newlines still lay it out.

Today the header offers only cut_non_printable, which ends a text at its first byte outside 32..126. That is fine for a fixed-width field, but it throws away everything after the first stray byte. A multi-line device reply would lose every line after its first, since even a newline stops it. I want a helper that keeps the whole text and replaces each control character or DEL with a visible "\xNN". It should take a `kept` set that defaults to tab and newline, so layout survives. It returns a std::string, which is why the header needs <string>. Bytes at 0x80 and above pass through untouched. Only bytes below 0x20 and 0x7F count as control.

The escape is four characters, so a five-byte buffer is enough for snprintf. Printing the result needs a console call that never treats the text as a format and handles any length. console_print_text covers that, and its header warns that the text must not hold NUL characters. Tests should check several things: ESC becomes "\x1B", DEL becomes "\x7F", tab and newline stay, a custom `kept` overrides the default, and high bytes stay unchanged.